One parser type currently reads both the local state files (inventory, deferred packages, last-update texts) and server update responses, and callers switch its behaviour with a source setting. The two roles should be separate types, so local state code cannot be handed a network answer or depend on network-only behaviour.

Today this store class keeps its bound file path and an LmUpdateParser member, exposes that member through getParser(), and builds its inventory reads and save() on top of it. The same parser type also handles network answers: the firmware path calls setSource(LmUpdateParser::Source::kNetwork) and asks LmUpdateClient::resultCodeOf for the result code. That shared type is the cause of the confusion. I am splitting it into a document type for local state files and a separate type for server answers. This class only works with a state file on disk, so its member and its accessor should use the state-document type.

I am keeping the member name parser_ and the accessor name getParser() for now, so code that calls getParser() still compiles. Renaming them is a separate step. I still need to check each caller of getParser(). Any caller that relied on network-only behaviour will stop compiling, which is the result I want, and it should be moved to the server-answer type. The other class that holds a parser_ member, along with its helpers such as appendRequestProducts, changes the same way. Tests should confirm that inventory reads still return -1 or false when there is no document, that save() writes the file and parses it again correctly, and that the deferred-package lists read from disk keep their order.